Drag-selecting in the console log and holding the pointer above or below the box should keep scrolling the text towards it, one row at a time at a steady pace. Today the Qt view and the Windows view each keep their own timer, pointer position and inside/outside test for this, and each fakes mouse moves to get the repeat. Nothing in the shared box decides this, so the two views can drift apart and the behaviour can't be unit-tested with the fake host. The repeat should be owned by the shared box and covered by tests.

Now LogBox::MouseMove scrolls one row when y is above or below the box and extends the selection to the clamped point. Repeating that is left to each view. LogView tracks `drag_at_`, compares it with the viewport height, and starts or stops `drag_scroll_`, which replays MouseMove. LogWindow does the same with kDragTimer, the client rect and kDragRepeatMs. Neither the period nor the outside test lives in the box, and the test FakeHost has no way to stand in for the timer.

I'll move the whole decision into the box. Drag keeps the pointer's x and y and an `outside` flag. MouseMove updates them, and when outside flips it calls new ViewHost hooks, StartDragSteps(kDragStepPeriod) or StopDragSteps. The timer then calls DragStep, which re-runs the shared extend-to-pointer logic from the stored position. The other option, keeping host timers that call MouseMove, leaves the inside/outside check duplicated, so I'm not taking it. The views shrink to forwarding moves and wiring a timer to DragStep.

Edge cases. Every path that ends a drag must stop the steps: release, a new press, SetText resetting, and on Windows a capture change. So I'll route them all through one EndDrag that calls StopDragSteps only if the drag was outside. A DragStep arriving after release must do nothing. The test should pin down these things:
- No steps while the pointer is inside.
- Steps start with kDragStepPeriod when the pointer goes below, and also when it goes above.
- The move itself scrolls once, and each step adds a row.
- The caret lands on the bottom row at the pointer's x.
- Steps stop on re-entry and on release.
- A late step is ignored.